The --json report of a conversion does not say which of the source's metadata (EXIF, XMP) ended up in the result. That holds for JPEG and for the other output formats. Users and scripts need the report to show what was actually kept without running exiftool on the output file.

Right now EncodeJpegResult asks MetadataToKeep for the metadata and wraps each part with ExifSegment and XmpSegment. It loops over the two segments as temporaries, then throws them away once the markers are built. So after encoding, nothing records whether an EXIF or XMP segment was written. Checking kept alone isn't enough, because a segment can come out empty and get skipped, with a note added to leftOut. I'll keep the wrapped segments in a KeptMetadata value so that its Names() reports only what really reached the file. The loop then reads from that value, and result.metadata is filled from it.

PNG, WebP and AVIF need the same field set from their own kept metadata. Names() should list only non-empty parts, and should list EXIF before XMP. Tests should check that the JSON key is missing when nothing is kept. They should also check that it shows "exif" under --keep-metadata copyright, for every format.